When the pet comes back from a trip at the very end of its walk range, part of its window hangs past the screen's edge. The trip report bubble and the card that follows get cut off there. The pet should come home with its whole window on screen, so the report can be read in full.

Today comeHome cancels the trip timer and calls pet_.comeHome(). The pet reappears wherever it left, which can be the far end of its walk range. At that end the window is wider than the pet's body, so it reaches past the work area's right edge (the test had it at 1920 - 66 - 128). The report that bubble_.showReport then draws overflows with it. My fix is to note whether the pet was away or leaving before it comes home. If it was, I clamp winX into [area.x, area.x + area.width - clientW()] and, only when that moves it, call standAt. Doing this at the homecoming, rather than shrinking the walk range, keeps normal walking unchanged and touches only the moment the pet comes home. A pet that was never out is not moved.

The trip test should now expect winX to be 1920 - 260, with winY still 740. It should also check that the shown report's rect, moved by the window position, has its right edge at or before 1920.